The frame reader's accessor for frame 1's size is called "upright", but it returns the stored size turned by the file's orientation. The name and comment should say that plainly, and a test should confirm that conversion sizes a rotated photo from its oriented dimensions.

Today `KRConvertJob::open()` takes `m_reader->uprightSize()` as the declared size that it checks against the pixel budget, and `readFirst` uses it as the full size. The reader swaps width and height when the orientation carries `TransformationRotate90`. The behaviour is right, but "upright" reads as if the image is made upright in some wider sense. What it actually does is apply the orientation transform to the stored size. I rename the accessor to say that and reword the header comment to match. I keep the body as it is, because the logic isn't wrong. The other caller, `exportAnimation` in the export thread, needs the same rename.

Since the behaviour stays, the test should pin it down. I write a 40×30 JPEG with EXIF orientation 1 and 6 and resize it by width with enlarging on. At 100 wide, the stored orientation should give 100×75 and the sideways one 100×133. At 13000 wide as WebP, the stored orientation fits. The rotated one comes out taller than WebP allows, so `open()` must return 0.